When translate-recursive runs without --output-metadata and without --prune-stale, function files from earlier runs stay in the output folder without any notice. A typical example is the file of a function since removed from the map. A build graph emitted from metadata that lists those files keeps compiling them, and nothing tells the user. The run should issue one warning that counts the generated-looking files it left but did not write and names the first one. It should delete nothing, not count the user's own files, and give the same result at any thread count.

Today SeedKnownEntries creates emittedPaths_ only when PruneStale is set, so it records what the run writes only for the pruning pass. A run with neither metadata nor pruning has no record of what it wrote. It cannot tell old generated files from fresh ones, and it stays silent about them. The pruner already has a tree search for the no-metadata case. That search counts generated-looking files it keeps and warns about them, but only from inside Prune, which this run never calls.

I'll also track emitted paths when MetadataPath is absent. In WriteOutputs, when the run does not prune, has no metadata, and emittedPaths_ exists, I'll call a new WarnAboutUnwrittenFiles. That method asks the pruner for a survey through FindUnwritten and prints one line to err_ with the count and the first path. It passes the path through ConsoleText::OneLine and points the user to --output-metadata with --prune-stale. I won't copy the search into the translator. The pruner gets a shared PruneOrSurvey that fills an UnwrittenFiles count and first path. Prune builds its "kept" warning from that, and FindUnwritten returns it without deleting anything, so both paths apply the same rules (MayRemove, LooksGenerated). To keep the survey cheap on thousands of files, the retained-path check moves ahead of the folder resolution.

"First" must be the first path in ordinal order, so the message does not depend on thread count. The test should run with one and eight threads. It should drop two seeded-only functions from the map and add a user file that must not be counted. It should assert the exact message and that the tree is unchanged. Control cases, where the run writes every file or metadata is given, must print nothing new.